Two behaviours of result-set sorting and the table text forms have no tests to hold them. First, a caller may store an integer value shorter than its column's type, such as a 1-byte -1 or a 2-byte 300 in the ID column. Sorting must read only that value's own bytes, sign-extended, and never past them, and -1 must still sort first. Second, running out of memory must fail cleanly. A sort that cannot allocate returns 0 and leaves the rows in their old order. The table text form returns null, printing does not crash, and each failure logs "[ERROR] Unable to allocate memory".

The C entry points (SortResultSet, the table print and to-string functions, ResolveCriteriaColumns) each wrap their work in fw::Guarded or fw::GuardedVoid. Each one builds its own fw::BoundaryLog{LogError} from platform/c_boundary.hpp. I want a single shared, logged failure policy for these boundaries, fw::kLogFailure in agent/logged_boundary.hpp. That way every out-of-memory failure logs the same line, and a test can check for it. The criteria parser also has its own recovery for a failed allocation. Push takes an operand that is already built, catches std::bad_alloc from push_back, and frees the node by hand. When a group closes, the code calls Fold() and pops the level before it pushes the result. I would rather make room with reserve before the node exists. Then a node, once built, always has an owner, and the try/catch goes away. For a closing group, the folded node goes into the enclosing level, levels_[size-2], and only then is the inner level popped. A bad_alloc from reserve probably travels up to the boundary around parsing. That path still needs a look.

For the short-value test, I replace the ID values of the second and third rows with a 1-byte -1 and a 2-byte 300, each in a buffer one byte larger than the value. I set lengths[0] to match. After an ascending sort (order 1), the first row at the cursor must be people_->firstRow->next, the row holding -1. The lengths are what count here: the comparison should go by the stored length and not by the column type's width.

For the memory test, I sort under fw::test::FailingNew and expect 0, then call ToStringTableData and PrintTableData while the failure is still active. After the scope ends, Ids(result) must still read "12345". The text must be null, and the log must contain the allocation error line.